Every quiz screen, in both the km4 question module and the refrigerant-fluid quiz, keeps its own idea of what the four answer letters are. Each also has its own way of checking that a stored right answer is one of them and its own scoring rule. They do this in several different ways: arrays of strings, a single "abcd" string, or character arithmetic. This has already produced slightly different validity checks. Quiz screens should share one definition of the answer letters, of a valid right answer, and of the points an answer earns, so that they cannot drift apart.

In QCMkm4's constructor I loop four times over the answer labels and buttons. The letters come from a local array of QString literals "a" to "d". The button caption is the uppercased letter, and each Click captures the lowercase letter for repondre. NoterLettre scores with an inline comparison: 10 points when LettreChoisie equals BonneReponse, 0 otherwise. The sibling screens do the same job differently. One slices "abcd" with mid, one uses a char* array, one computes u'a' + i. Validity checks mix indexOf on "abcd" with separate size() == 1 tests, and at least one uses contains, which is easy to get wrong without the length guard.

I'll put a small common header, quiz.h, in common. It holds the answer count, a letter-for-index function, an index-for-letter function that returns -1 for anything that isn't exactly one of the four letters, and a points function. Here I only need the count, the letter and the points. I replace the local array and the literal 4 with the shared count. The captions and captured letters come from quizLetter(i), and scoring goes through quizPoints. Behaviour should stay identical: same lowercase letters passed to repondre, same uppercase captions, same 10/0 scoring. Centralising beats one shared "abcd" string because the length check lives inside quizAnswerIndex, so no caller can forget it.

The other quiz screens in both modules change the same way. Their hand-written "abcd" checks all become quizAnswerIndex(...) < 0 or >= 0. Tests for quiz.h should pin down that quizLetter maps 0..3 to "a".."d". They should also check that quizAnswerIndex rejects an empty string, "ab", uppercase letters and "e", and that quizPoints gives 10 only on an exact match.